The calculation tests check single pieces of the heat-loss model, such as lambda at the rounded mean temperature and the ends of the thickness search. Nothing checks a whole realistic run end to end. Taking water in an insulated steel pipe as the case, the tests should fix every result a user sees: velocity, mass flow, both alphas, k, loss, outlet and surface temperatures, dew point, saving ratio and the suggestion text. They should also fix the result when the thickness is searched for a target surface temperature. Today any rework of the model could shift these numbers without a test failing.

The existing tests isolate small parts: how the insulation lambda is taken at the mean temperature, and what happens at the ends of the search. The coupled part is the loop that updates the inside wall temperature and the surface temperature, recomputes Grashof, the inside and outside alphas and k, and then derives everything else. Nothing exercises it as a whole. That loop is where a reordering or a "cleanup" would quietly change results, so it needs a test of its own.

I work one case by hand. It is 100 m of 100/108 pipe with wall lambda 50, carrying 5 m3/h of water at 80 degC into air at 10 degC and 60 %, with a shell whose lambda comes out at 0.035 + 0.0002 * 45 = 0.044. I put the setup in a small WaterPipe helper so both new tests share it. The loop starts from Twi 66 and Ts 24, which is 0.2 of the 70 K difference taken from each side. It runs exactly five passes. I tabulate Gr, ai, ao, k, Twi and Ts for each pass in a comment so the expected values can be traced. The flow has Re about 44210, which is turbulent, and the length factor stays below 1.

The important observation is that five passes do not converge. Ts still moves in the third decimal, and a sixth pass would move it again. I write the test against the fifth-pass values. It records what the code produces today, so that changing the pass count or adding a convergence test becomes a visible, deliberate decision rather than an accident. The saving ratio relies on the same rule: the bare pipe is also taken through five passes, giving q0 = 296.99927.

The second behaviour is subtler. When the thickness is searched for a surface temperature of 15, the bisection ends at 55.7601, which gives 55.8 in tenths and 56 mm after rounding. The last evaluation does not restart from the first estimate. It starts from the state the earlier trials left behind, and so gives Ts 14.979763. A fresh single evaluation at 56 mm gives 14.979668. I test both in one test so that the difference is documented and any change to how state carries between trials shows up.

For tolerances I use a relative 1e-6 for most values. Twi and the outlet temperature sit close to 80, so a relative 1e-6 there would be loose in absolute terms, and I tighten those to 1e-7. The loss is a difference times a large factor, so 1e-5 is enough there. The two search-related surface temperatures are compared with an absolute 2e-6, which still separates the carried-state value from the fresh one.

The result text check uses Suggestion("shell", 108, 50) and also looks for "Shell 108x50", so it depends on language strings being looked up properly. The test environment therefore needs a real language: one marked as user interface and default, selected as both the interface and the printing language. SetText has to write into that language's strings. Teardown should leave an empty list rather than null, which is probably how the program expects it. The machine-root helper should move into the shared test support instead of staying local here.